On the app's screens, pressing Enter on a focused push button does nothing. A child who answers every drill problem with Enter reaches the end-of-round screen and cannot go on to the menu with the same key. On the level menu, Enter also does not start the focused level, and it does not take "戻る(0)" back to the name screen. Inside dialogs, Enter already works. The wanted behaviour is one click per press for both Return and the keypad's Enter on any screen button. A held key must not repeat the click, and Ctrl+Enter or other keys must not click anything.

Qt's QPushButton clicks on Space, but it only takes Enter when it sits in a QDialog, where the dialog's default-button handling does the work. Our screens are plain widgets, so Return and the keypad's Enter fall through and nothing happens. That is why the end-of-round "メニューへ" and the level menu's start buttons ignore the key a child has been using all round.

I want one application-wide behaviour rather than a keyPressEvent override in each screen class. The plan is a small helper in the screens kit, letEnterPressButtons, that installs an event filter owned by a given QObject. It catches KeyPress on a QPushButton and calls click() when the key is Key_Return, or Key_Enter with only the keypad modifier. It skips auto-repeated events so a held key clicks once, and it rejects Control and other modifiers. Buttons inside a dialog already respond to Enter themselves, so the filter must not add a second click. It either stays out of the dialog's way or handles the event and consumes it. The test only requires that the dialog button clicks exactly once. Tying the filter to an owner lets a test install it locally and drop it when the owner goes away. Probably the app's startup installs it with the application as owner, and that still needs checking.

Edge cases are keypad Enter arriving with KeypadModifier, which must click once, and autoRepeat presses, Ctrl+Return, and non-Enter keys like A, which must give zero clicks. The on-screen and in-dialog cases together guard against a double click.

In the kit's widget tests I send QKeyEvents straight to a screen button and a dialog button and count clicked signals with QSignalSpy. The test table covers Return, keypad Enter, a repeat, Ctrl+Return, A, and Return in a dialog. At the screen level, the end-of-round and level-menu tests should give the button focus and press each Enter variant. They then check the screen change: "メニューへ" leads to the level menu, a start button starts its level, and "戻る(0)" returns to the name screen.